The timecode type is carried around as a bare integer: 1 means DTMF-S at 36015 Hz and 2 means DTMF-F at 44100 Hz. Every place that touches it repeats that mapping in its own way. The dialog adds one to a radio index. The command line turns a letter into 1 or 2. The generator picks a bank from `timecode == 1`. The tests pick a bank file name from the same comparison. Any other number quietly counts as DTMF-F. The type should be a named, checked value whose rate, bank file and messages are defined in one place, so that these parts cannot drift apart.

Today `TimecodeSettings` has an int field `timecode`, and the meaning of its values is spread around the project. The generator chooses `kSlowType` when `settings.timecode == 1` and `kFastType` otherwise. Those two are structs local to the generator that hold the bank file, the not-found and too-short messages, and the sample rate. The shared arithmetic header has `kRateF`, `kRateS` and a `TimecodeRate(char)` that takes 'S' or 'F'. The dialog builds the field as `m_typeChoice + 1`, and the command line maps the result of `TimecodeTypeValue` to 1 or 2. So the same fact lives in an int form, a char form and a radio-index form. Nothing stops a 0 or a 3 from reaching the generator, where it silently becomes DTMF-F.

I want one enum class, `TimecodeType`, with `dtmfS` and `dtmfF`, and beside it a small constexpr table, `kTimecodeTypes`. Each row holds the rate, the lower-case bank file name, the two capitalised bank messages, the radio index, the --type letter and the report name. It goes in the shared header, because that header is plain arithmetic that any part may include, so the generator, the dialog, the CLI, the verifier and the tests can all reach it. `FactsOf` indexes the table by the enum's value. A static_assert pins the row order to dtmfS then dtmfF, so reordering the rows fails to compile rather than returning the wrong bank. I considered keeping the int and only centralising the table, but then the compiler still accepts any number, and the whole point is that bad values cannot be expressed.

Lookups from the outside world return `std::optional`. `TimecodeTypeOfRadio` covers an index with no row. `TimecodeTypeOfLetter` takes either case by comparing the stored upper-case letter against the letter given and its upper-case shift. The dialog falls back to `dtmfF` when the radio index has no match, which keeps today's "anything else is F" behaviour at that boundary only. The CLI's `TimecodeTypeValue` probably has to return the enum now, so that its result can be assigned straight to `settings.type`. Its error path for a bad letter still needs a look.

The generator drops its local structs and uses `FactsOf(settings.type)`. The message field names change to `bankNotFound` and `bankTooShort`, and the trace prints the report name instead of a number. The message texts themselves stay byte for byte the same, because the tests compare them exactly. In the verifier test helpers, `kTypeS` and `kTypeF` become aliases for the enumerators. That keeps the many recordings that name them readable without touching each one.

In this test file, every `TimecodeSettings` literal changes its first field from 1 or 2 to the enumerator. `ExpectDataMatchesEncoder` takes the bank file from `FactsOf(s.type).bankFile` instead of repeating the comparison. `DecoderHearsEverySymbol` loops over `kTimecodeTypes` itself rather than a hard-coded {1, 2}, so a new row would be exercised automatically, and the trace shows the report name. The benchmark and stress files with `kLargest`, `kSmallest` and `kShort` need the same literal change.

The tests should keep pinning down the observable contract. That covers the two WAV headers at 36015 and 44100 Hz, the file sizes, byte-for-byte data against the encoder for the right bank, and the exact bank error texts for each type. The bank checks must still come before the range checks. A check of `TimecodeTypeOfLetter` for both cases and for an unknown letter, and of `TimecodeTypeOfRadio` for an index outside the table, would also be worthwhile.